The renderer numbers for states, blend modes and the colour record are spread around under a RenderStates namespace. Each module adds its own aliases: the software renderer has its kBlend… copies and the SDL and GL renderers use an RS shorthand. Callers and modules should all use one shared set of names, so no module keeps private duplicates. Each module's header comment should still say how blend modes and text coverage behave.

The software renderer's header defines kBlendOpaque, kBlendOpaqueTested, kBlendAlpha, kBlendColourAlpha, kBlendTinted and kBlendAdditive as copies of RenderStates constants. It defaults mode_ to kBlendAlpha and tint_ to RenderStates::kDefaultTint. Its comment points to devices/RenderStates.h for blend modes, tint and text coverage. The shared header is being rewritten into names in the plain Zubo::Gamebase namespace: BlendMode, ColourRecord, RenderState and TextureFilter. It is also cut down to a short note, so the long explanation of coverage is no longer there. That means the alias constants here must go and the member defaults become BlendMode::Alpha and ColourRecord::kDefaultTint. Keeping local aliases would only bring back the duplication this cleanup is meant to remove.

Since the shared header no longer describes text coverage, I move that paragraph into this file's comment. In the opaque modes, glyph pixels are drawn solid and the cell around them is left alone. I also note that unknown mode numbers act as BlendMode::Alpha. The .cpp that uses kBlend… still needs updating to the new names. A test should pin down that an unset renderer blends as alpha with the default tint, that an out-of-range mode draws like alpha, and that text in opaque mode leaves non-glyph pixels unchanged.